The 3D output class can only write its scene (points, cameras, images, lines, ellipsoids, face sets and the world coordinate system) as VRML. Nothing draws it with OpenGL, so neither the interactive viewer nor the engine's off-screen pbuffer rendering can show it. I want the same scene drawn into the current OpenGL context, in world coordinates under the caller's own view, without projecting or clearing. A click on a camera figure should also be identifiable through GL_SELECT picking.

Today the class declares only the VRML writer. The file comment says the only OpenGL code is the release of the face sets' OpenGL objects in ThreeDOutOpenGL.cpp. I am adding one drawing operation per kind of figure there, plus a static sphere helper, and rewriting the comment to state the contract. Each operation draws into whatever context is current, under the caller's model-view matrix, and never projects or clears. I chose that over letting the class own a camera or a viewport. The viewer, the pbuffer context and the GL test fixture each set up their own projection, and the viewer may draw other things into the same frame.

Picking needs a fixed rule. Camera figures get selection names starting at 200000, in drawing order, so the n-th camera drawn is 199999 plus n. OpenGLOutPMatrices gives each camera its own colour, while the underscore variant can force one colour for all of them and also draws the camera ellipsoids.

Several details need care. A PointSize below 1.0 draws nothing. The ellipsoids use lights 4 to 6 and have to leave lighting and lights 0 to 6 as they found them. Face sets are compiled into display lists the first time they are drawn and called after that, which is why the existing release code matters. Textures are padded up to powers of two and only their region of interest is mapped. The padding is still uploaded, so AddImage must zero it.

Tests on the pbuffer fixture should check several things. The framebuffer must not be cleared by drawing. A GL_SELECT pick must return the expected camera name. Lighting state must be unchanged afterwards. Nothing should be drawn for a point size below 1.0.